Several sources in the RTF reader/writer and rich text box area, including this test file, do not match the formatting the project's clang-format configuration produces. There are over-long lines, hand-wrapped expressions and string literals, misaligned trailing comments, a one-line function body, and include blocks in a different order. Any formatter run or editor save rewrites these lines, so unrelated edits pick up whitespace noise and any format check would fail. These files should be brought into line with the configured style, with no change in behaviour and every test asserting exactly what it asserts today.

The test file for the RTF reader reads plain text out of RTF sources and checks it. It covers code pages from \ansicpg and \fcharset, character and paragraph formats, RichEdit-style and LibreOffice notes, and hostile input. The assertions are correct. The problem is only layout. Several EXPECT_EQ calls put a long plain(...) argument and its expected QStringLiteral on lines past what the formatter allows. One readRtf call in CharacterAndParagraphFormats is hand-wrapped with arguments aligned after the open parenthesis. The `deep` byte array in HostileInputIsReadSafely is split at a point the formatter would not choose. The loop in LibreOfficeNotes has its EXPECT_EQ and `<< i` laid out differently from the formatter's output. I take the configured style as the authority here, not anyone's taste.

The neighbouring sources show the same drift, and I want all of them consistent at once. The writer tests have long concatenations after kHead and trailing comments in the round-trip source table that do not line up. In the writer itself, a nested ternary for defaultPoints_ is aligned by hand, an if/else-if chain sits on single lines, and the std::clamp calls are broken where the formatter would keep them whole or break them elsewhere. The rich text box source has a one-line [[noreturn]] invalidValue body that is too long. It also has a long else-if condition and a temp file name built across four hand-aligned lines. Its includes list <fcntl.h>, <sys/stat.h> and <unistd.h>, and those of its test list <sys/stat.h>, in a different position from where the include sorting in the configuration puts them.

I could wrap lines by hand until they look right, but that is how the drift arose. Instead I run clang-format over these files with the project's configuration and accept what it produces. That output is reproducible and will survive the next run unchanged. I do not reword any string, merge or split literals differently, or rename anything. Adjacent string literals still concatenate to the same bytes wherever a line break falls between them. Moving the system headers within the include block does not change what is declared, because none of these headers depend on each other's order.

The places most likely to hide a real change need care. The RTF escapes in the test literals, such as \\'a3, \\fcharset238 and \\u99999999999, must be carried over byte for byte. So must the embedded NUL case QByteArray("{\\rtf1 a\0b\x01}", 12), whose explicit length depends on the literal staying intact. The nested ternary in the writer must keep its three arms in the same order so that the 12.0 fallback still applies only when both sizes are non-positive. The if/else-if alignment chain must keep AlignHCenter checked first, then AlignJustify, then AlignRight. The streamed `<< i` and `<< c.what.toStdString() << " " << c.start` context in the tests must stay attached to their assertions.

Nothing else in the project should need touching for this. I still want a look at whether other sources drift the same way, and at whether a format check exists that should cover these files.

No new test is needed, since the behaviour under test is unchanged. The existing reader, writer, round-trip, interop and rich text box tests must build and pass exactly as before, which pins that every literal and condition survived. A second formatter run over the same files should leave them untouched. That shows the layout is now stable.